Tag slabs need blocks that start at a multiple of their own size, because their blocks find the slab by masking their address. Today these come from the heap's aligned operator new. That leaves a free gap of up to a slab's size in front of each slab, and a page of that gap gets touched. Slabs should get aligned memory without this waste and should return their pages at once when freed.

Right now the slab code asks ::operator new for kSlabBytes aligned to kSlabBytes, and frees the slab with the matching aligned delete. The heap can only supply that alignment by leaving padding before the block, up to the block's size, and part of that padding gets touched. So I want a pair of calls in the memory header that maps pages apart from the heap. To get the alignment, I map twice the size, round up to the first aligned start, and unmap the slack on both sides. Then no memory is wasted, and freeing is one munmap that gives the pages back at once.

The call returns null unless the size is a power of two of at least a page. It also returns null if doubling the size would be too large to map, and when mmap fails. Freeing null does nothing. The slab code must now throw bad_alloc on null, since operator new used to throw for it. A test should check several sizes and several blocks per size: each block is aligned, starts zeroed, and can be written at its first and last byte. It should also check that bad sizes are refused and that freeing null is harmless.